The magic-negotiation tests check only the handshake: the status, the chosen mode and the peer name each side reports. They never show that the security context a side keeps afterwards actually carries traffic. A context could come back with the right peer name and still be unusable, and nothing would catch it. The tests should prove that a kept context delivers a client message to the server end to end. When the client does not keep or use its context, or refuses the server, the server should see the connection closed rather than data.

Today `serve` runs `ynet_check_yqss_server_magic` and reports the status, the use value, whether magic was seen and, if a context came back, the peer name. Then it cleans the context up. `dial` does the matching client call, reports the same kind of summary, closes and cleans up. Neither side ever sends or receives anything over the negotiated context. So the table in `BothSidesOfEveryCombinationOfSettings` proves agreement on settings, but it does not prove the handshake leaves a working channel.

The smallest useful proof uses the existing helpers. When the client dialled in the 'D' form and negotiation chose use 1, it writes a short fixed message, "hi", with `YssWrite` before it closes. Whenever the server holds a context, it tries to read exactly two bytes with `YssRead` into a small zero-initialised buffer. I add ", read " plus the message on success and ", closed" otherwise. I am treating a return of 0 as a complete read, which is probably the convention here, but it still needs a check against the read routine. The buffer is three chars so the two bytes stay terminated for string concatenation.

I write only in the 'D' form, not in every case that keeps a context. That gives both outcomes in one table. The 'S' form passes no context pointer, and the 'L' integer form keeps a context but sends nothing. In both, the client closes without writing, so the server's read should fail and report "closed". That is also worth pinning: a server must not invent data or hang when the peer goes away. Writing only when use is 1 matters because a use-2 result has no peer to write to. Rows where the server gets no context are untouched, since the read happens only when `ctx` is non-null.

The expected strings must change wherever the server ends up with a context. The two 'D' rows with use 1, "both required" and "both automatic", gain ", read hi". The "no context kept" 'S' row and the automatic-client integer-form row gain ", closed". The machine-credential test also changes. There the server accepts every connection but the client refuses, so each server line should now end in ", closed". That confirms the client tears the connection down without sending.

The tests should pin down three things: the exact message arrives intact over a context kept in the 'D' form, a server-side read ends in closure whenever the client closes without writing, and rows without a server context keep their current expected text. One risk is the read blocking if the client never closes. The client always calls `ynet_yqss_close` before cleanup, so the server should see the close rather than wait, but this is worth watching if the tests turn slow.